The curve sample data code works out the two inner Bézier control points of each sample pair in two separate places: once where the hull points of a piece are walked, and once where a piece's bounding box is built. The two copies must stay exactly the same, because the box has to enclose the same hull that the hull walk reports. Today nothing ties them together, so a fix made in one could silently break the other. This is meant as a cleanup with no change in behaviour.

In `hullPoints` and in `boxOf`, each pair of neighbouring samples `sa` and `sb` is turned into a cubic. The code sets `h = (sb.t - sa.t) / 3.0` and builds `c0 = sa.p + h·sa.d` and `c1 = sb.p - h·sb.d` per component. Both functions then hand out or collect `c0`, `c1` and `sb.p`. The loop is written out twice, word for word. The box code depends on it matching the hull code, so the duplication is a real maintenance risk. The intersection files are going through a similar tidy-up, where the acquire-and-set-side code is being moved into one place.

I plan a small helper in an anonymous namespace that takes the two samples and fills `c0` and `c1`. It stays local to this file because nothing else needs it, and it does not need to be a member: it reads only the samples' `t`, `p` and `d` fields. I am not returning a struct or changing the callback shape. Keeping the caller-owned `double[3]` arrays leaves `f(ctx, c0)` and `acc.add(c0)` as they are. The arithmetic must stay in exactly the same order, so that results do not change even in the last bit. The helper has to be declared before `hullPoints`, which is its first user.

The helper adds no new edge cases. `boxOf` still returns early when `pairTrusted` is false, before that pair's control points are computed. A test should check that for a few curves the box from `boxOf` still contains every point that `hullPoints` reports, and that the control point values are the same as before.